When records from a plain, uncompressed file are filtered on several threads, the calling thread still reads the whole input and cuts it into chunks for the workers, so that one thread limits how fast the work goes. When the input is a regular file on disk, the workers should be able to read their own parts of it. Pipes and compressed input should keep working as they do now. The output and any error message must stay exactly what a single thread gives, including for bad lines and lines that are too long.

Today `PlainSource` first hands out the sniffed head and then calls `read` on the descriptor. It cannot say whether its bytes could be read by offset instead. The chunked filter only sees a stream, so the caller cuts every chunk. I want the source to report, through a `rangeFile` query, the descriptor and the file offset where its bytes begin. It should do this only while nothing has been handed out yet (`consumed_` is zero), because after that the offset no longer marks the next unread byte. The chunk driver can then probably give the workers byte ranges to read themselves. The progress wrapper also needs to pass the query through to the source it wraps and count bytes taken this way, or wrapping a source would quietly turn ranges off.

The start offset has to be taken in `openSource` before sniffing, because reading the head moves the file position. I check with `fstat` that the file is regular, since a pipe or terminal has no useful offsets, and use `lseek(fd, 0, SEEK_CUR)` rather than assuming zero, because the descriptor may already have been moved. A failed `lseek` returns -1, which simply means no ranges. Gzip and zstd inputs get -1 as well, because their file bytes are not the record bytes. Only the plain reader is given the offset. BGZF and the other decoders keep the stream path.

The test should run the same random inputs three ways: one thread, chunks cut in memory, and byte ranges of a real file opened through `openSource`. It should require identical output and identical messages. Special care goes to a bad line or an overlong line that falls near a range boundary, and to small chunk sizes.